Building this test program trips the compiler's diagnostics on the way the 256-unit plant description is put together, which blocks a clean build. The text the lab receives should be built without that complaint and should stay exactly the same as today.

The loop builds each unit's address and JSON object with operator+ chains that start from a string literal or a temporary, such as "192.0.2." + std::to_string(10 + u). The same pattern is being rewritten in other tests, so the cause is probably a compiler warning about these literal-plus-temporary concatenations, perhaps a false positive on newer GCC, that breaks the build under warnings-as-errors. Silencing the warning would hide real cases. Appending with += to a named std::string avoids the pattern and reads just as clearly.

The output must not change. Units below 240 still get 192.0.2.(10+u), and the rest get 198.51.100.(u-230). Every object after the first is still preceded by a comma, and each still carries "name":"uN" and "query":"both". The existing assertions on which units are asked and listed should pass unchanged, which shows the plant is still the same.